The score server treats two registrations with the same game type, score, date and name as different entries whenever their comments differ. Resending the same page with an edited comment therefore puts the player in the ranking twice. The page's code only covers score, date and name, so that is what should make an entry unique. The first comment should be kept, and later repeats should report the existing entry and its rank. Databases already written in the old form must upgrade when the server opens them. The upgrade keeps the earliest entry and sets the others aside rather than deleting them.

Right now uniqueness is decided in two places, and both include the comment. The entries table carries UNIQUE over gametype, score, year, month, day, name and comment. The in-memory EntryKey that keyOf builds for a batch is a seven-field tuple that also ends in the comment. A registration that differs only in its comment slips past both checks and becomes a new row. It also adds to score_buckets, so the player takes a second place in the ranking.

The fix is to drop the comment from the key everywhere. EntryKey becomes a six-field tuple, so duplicates inside one batch collapse before they reach SQL. The table's unique constraint loses the comment as well. I am not merging comments or updating the stored comment to the latest one. The page's code vouches for score, date and name only, so whichever comment arrived first stays, and a repeat just gets the existing id and its current rank. That keeps registration idempotent for a resent page.

Changing the constraint means changing the schema, so kScoreSchemaVersion goes from 1 to 2. A version 1 database needs a real upgrade step, which I'll give its own upgradeSchema next to createSchema. The upgrade keeps the row with the lowest id for each key. It moves the other rows into a side table, entries_repeated, instead of deleting them, so nothing a player submitted is lost. It then rebuilds entries under the new constraint. The rows moved aside were counted in score_buckets, so the bucket totals have to be recounted from the surviving entries. Recounting needs the bucket width outside this file's anonymous namespace. I'm moving it to the header as kScoreBucketWidth and keeping kBucketWidth as a local alias. The schema code is probably better off moving out of this file along with the upgrade, and that move still needs a look. The existing checks carry over: the PostgreSQL advisory lock, and refusing a version newer than ours. The upgrade should run inside the same transaction, so a failure leaves the version 1 database untouched.

Edge cases. Within one batch, an entry whose key repeats an earlier one must come back as not added, with the first one's id. Ranks reported for a batch should reflect the whole batch, so a higher score registered alongside pushes the repeat to second. On PostgreSQL the id column is BIGSERIAL and on SQLite it is INTEGER PRIMARY KEY. "Lowest id wins" works for both, but the table rebuild has to handle each dialect.

The tests need to pin both behaviours. For a fresh store: two registrations differing only in comment yield one added and one not. A later batch repeating the key with a third comment returns the same id and rank 2 behind a 501. The ranking holds two rows, with "first" as the stored comment. For the upgrade: build a version 1 SQLite file by hand with three rows sharing a key under comments one, two and three, plus a fourth row for another name. Give score_buckets a stale count of 4, then open it with ScoreStore. The test then checks four things:

- schemaVersion() reports the current version.
- The ranking has two rows, the first with comment "one".
- Re-registering b's 800 reports not added at rank 2, which shows the buckets were recounted.
- The aside table lists "two" and "three" in id order.

The test has to create the data directory itself before opening the file directly, and it must tear down its own connections so removeDatabase doesn't warn.